When a knob on the editor has keyboard focus, Left and Right jump to the previous or next preset. This throws away the current sound when the player only meant to nudge the knob. A focused knob should keep its own keys, including the arrows, page keys, Home, End and Shift, for turning itself. Other controls should keep stepping presets and opening the list as they do now.

Today `KeyboardNavigation::keyPressed` ignores which component the key came from and passes every key to `handleKey`. A focused macro knob or the volume knob therefore never turns from the keyboard: Left and Right step presets instead. The fix is to use the originating component that `keyPressed` already receives. If that component is a registered knob, the knob-key helper (`KnobKeys::apply`) gets the first chance at the key. Only if it declines does the key fall through to `handleKey`. That way Up, Down or Escape still work wherever `KnobKeys` does not claim them. I'd rather register knobs explicitly through a separate `listenToKnob` than cast every listened component to a `juce::Slider`. A dynamic cast would also catch sliders that are not meant to be turned by keys.

The knob list holds raw pointers, not `SafePointer`s. That is probably fine because the editor owns the knobs, but it is worth a check. The editor has to route the macro knobs and the volume knob through the new call and drop the volume knob from the plain list. The class comment also has to mention the Shift exception. Tests should check that Left on a focused knob changes its value and leaves the preset alone, while Left on a button still steps the preset.